The server picks its default session cap from memory alone, but every simulator takes two of the server's file descriptors. On macOS the default soft limit on open files can be far below that cap, so a busy server can run out of descriptors. At startup the server should raise its open-file limit as far as the system allows and keep its session cap within that limit. The shared OS layer also needs its environment check to accept several NAME=VALUE entries at once.

The macOS side of the OS layer has no way to raise the open-file limit. Its started_with_environment takes a single string_view and always returns false, because macOS does not reveal other processes' environments. The header now takes a sorted span of entries, so I change the macOS signature to match. The body stays a plain false. I also add raise_open_file_limit, which the session-sizing code can use to learn the soft limit in force.

On Linux, setting the soft limit to the hard limit is enough. On macOS the hard limit is often unlimited, and the kernel refuses a soft limit above its per-process maximum. So I read kern.maxfilesperproc through sysctlbyname, use it only when the call succeeds and the value is positive, and cap the result by OPEN_MAX as well. I raise the limit only when the current soft limit is below that ceiling, and I pass the hard limit back unchanged. If setrlimit fails, I keep reporting the old soft limit. If getrlimit fails, the function gives nothing. The soft limit may already be very large, so I clamp the returned value to SIZE_MAX. A test should check three things: the returned value equals what getrlimit reports afterwards, it is never lowered, and started_with_environment stays false for any entries on macOS.